The Find feature, which searches a project group for text, has no golden coverage. That covers the CLI search over a .vbg, whole-word search limited to one project with JSON output, and the Find dialog opened from the toolbar's FIND button. Regressions in hit lists or dialog-driven navigation would go unnoticed. Golden cases should record each of these paths.

The golden case list in cases() currently covers ui navigation by tab, project, button and click, plus procs output. Nothing exercises searching. The document side is gaining a FIND toolbar entry that calls ShowFindDialog, a frmFind dialog, and the SetFindResult, ShowFindList and SelectFindLine handlers. The runner probably also has a find subcommand. I want one plain find over Tessary.vbg for "Log" to capture substring hits across the whole group. I want one find with --json, --word and --project Stock for "LogMessage" to pin whole-word matching, project scoping and the JSON shape together.

For the UI path, I'm driving it through the existing ui harness rather than adding a dedicated test. The steps are: press FIND, target frmFind, set cboFindString to LogMessage, press cmdFind, click the Stock_basMain node, then double-click row 0. That chain covers dialog creation on first use, building the Search tab, filling the list, and opening the code pane at the hit's line. The harness probably needs --form, --set, --press and --dblclick support, which I still need to check.